The letters' record source for the user's row opens everything in userinfo, passwords included, and keeps them in memory for as long as the program runs. It should keep only what the letters use. Passwords should be read only at the moment a transfer signs in.

Today `load()` sets `m_sources[7]` to `SELECT * FROM userinfo`. That pulls every column into a recordset that stays open for the program's life, so the password columns stay open too. The letters only need the name, address, email and host settings, so the wildcard is the cause. I name each column instead, bracketing `[id]`, `[First Name]` and `[Last Name]`. I could build the list at runtime by filtering the table's columns through `isSecretColumn`. A fixed string, though, is easier to compare in a test, and it makes clear what the letters rely on.

This only holds together if nothing else reads the passwords through the preferences. The `EbayPassword` and `ImageHostPassword` members come out of `UserPreferences`, and each transfer fetches its own column when it signs in. Every caller of those members probably still needs a look. The test should pin the exact SQL. It should also check that no column in the opened recordset counts as secret under `isSecretColumn`, which matches names without regard to case.